An INI file whose modification time lies ahead of the local clock can be rewritten in place, keeping the same time, and the open reader goes on returning the old values. This happens with a time set by another machine or taken from an archive, which may give any year, even one far off. The reader should keep noticing such rewrites until the file's time has fallen behind the clock.

TFileStamp::SettledAt decides whether a stamp is far enough behind the clock that a later in-place write must change it. It turns both timespecs into nanoseconds as qint64 and checks that the clock is more than two seconds past the modification time. A time only an hour ahead already gives a negative difference, so it counts as unsettled. But for a far year, such as second 13'000'000'000, multiplying by a billion overflows qint64. That is undefined, and in practice it can wrap so that the file looks long settled, and an in-place edit goes unseen.

I will compare whole seconds first. A modification time more than two seconds behind is settled, and any time ahead of the clock's second is not. Only a time within a few seconds behind gets counted in nanoseconds, where the product stays small. This avoids 128-bit or saturating arithmetic. A time in the same second but with a later nanosecond gives a negative difference, so it is not settled, which is right. The test should set both an hour ahead and year 2381 with utimensat, rewrite the file at the same time, and expect the new value to be read.